The greetings scene borrows its per-frame entry, the shared fade and capture-plus-glow routine, from the credits scene. It includes the credits header just to get it. That ties one scene to another, and it makes the credits file look as if it owns code both scenes depend on. I want that shared frame to stand on its own, and I want the rendered output to stay exactly the same.

Right now the credits source defines waterPictureFade, which calls sceneFade with 0.25, 4.0, 0.85 and 6.666668. It also defines runWaterPicture, which takes sceneTime, begins a capture, calls the effect's draw with the fade and then runs glowPass with fixed parameters. The credits header declares both, so the greetings include scenes/credits.h only to reach them. I'll move both functions out, unchanged, into a small toolkit unit of their own that credits and greets each include. That way neither scene depends on the other. The doc comments go with the functions, and the scene headers then only need to point at the shared frame. The greets header comment needs rewording so it no longer calls this "the credits' frame".

Both scenes also repeat the same glBindTexture(static_cast<GLuint>(dmsGetTexture(name)->getID())) expression. I'll use a name-based bind helper in both places instead. I still need to check where that helper lives, probably the scene kit, and that it binds to the currently active unit just as the inline call does. The credits comment depends on that: unit 1 under the program, unit 0 without it. The credits test has to include the new header. It should pin the fade values and show that the rippling frames come out the same as before.